When a vector result is exported for CAD, the type picked in the save dialog's filter list does not reliably decide what gets written. A file can end up with a name and a content format that disagree, or in a different format from the one the user chose. The type chosen in the dialog should settle the format, and the saved file should carry the matching extension. Only when no specific type is chosen should the typed extension decide, with DXF as the default. This matters because CAD tools trust the extension and reject a mismatched file.

The behaviour I want to pin down sits in the CAD export command, `cmd::kExportCad`. It first shows the CAD options dialog and then a save dialog with a type filter. How the export code maps the chosen filter and the typed name to a format and a final path still needs a careful look. The rule I want is this. With the first filter the output is DXF. With the second it is SVG. With the third, which is probably a catch-all entry, the typed extension decides and DXF is the fallback. A typed extension that disagrees with an explicit filter gets replaced. One the filter doesn't know about gets the filter's extension appended.

To test this end to end I drive the real dialogs, not a stubbed file chooser. The test opens the horse image and runs iterative binarisation, thinning and the first vectoriser, so there is something to export. It then answers each modal through `test::AnswerModals`. For the `CadOptionsDialog` it clicks OK on the button box. For the save dialog it finds the children named `fileTypeCombo` and `fileNameEdit`. These exist only on Qt's own dialog, so the test relies on the non-native dialog being in use under test, and it verifies both pointers before using them. I step the combo down with arrow keys instead of calling `setCurrentIndex`, because a real selection fires the signals the dialog itself reacts to. Then I type the name and press Return, just as a user would.

The cases cover the awkward edges. A bare name under DXF or SVG gets the right extension. A matching extension is kept. A name ending in `.dxf` under the SVG filter becomes `.svg`. An unknown suffix such as `.v2` is kept and the proper extension is appended. An upper-case `.SVG` under the DXF filter still gives DXF. The catch-all filter honours `.svg` and defaults a bare name to DXF. I give each name a distinct first letter, because the file name edit has a completer, and a popup from an earlier file would swallow the Return key.

The dialog has to open in the test's temporary folder. Rather than reach into the dialog's directory, I preset and run the open-file chooser on a path in `m_dir`. That mirrors how a user's last-opened folder carries over to the save dialog. The test needs a few more headers for this: the combo box, button box and push button classes, the CAD options dialog header, and the file dialog.

For each case I check that the expected file exists. If it doesn't, the failure message lists the folder's contents, which makes a wrong name obvious. I also check the content, not just the name. SVG output must contain `<svg`, and DXF output must start with `0\r\nSECTION`, which also pins the CRLF line endings. Then I check that the literally typed path either was never created or is the same file that was written. That catches an export that writes the file twice under both names.

Finally, no error message may be reported across the whole run. This guards against the export silently falling back to a message box while a stray file still lands on disk. If any case fails, the fix belongs in the export command's name and format resolution, not in the test.